Typing a date in turn, for example month 2, then day 31, then year 24, judges the day against whatever month and year were shown when it was typed. A day lowered for a short month stays lowered even when the final month has it. The day the user means should be checked against the month and year that stand at OK, and the confirmation should name those.

Today `PushEdits` copies only the three edit texts into the model, so the model cannot tell a day the user typed from the day the dialog wrote back after lowering it. The model is moving to a single remembered day that is fitted to each new month and year. For that, leaving the Day edit must name a new day only when the user actually typed there. Otherwise, tabbing through an edit that shows the lowered 28 would overwrite a meant 31.

I'll pass `DayEdit->isModified()` along as `day_edit_typed`. After `Refresh` fills the edits from the calendar, I'll clear the flag explicitly rather than rely on how the `show` helper sets text. I won't compare the edit's text with the shown day instead. That comparison would miss a user who deliberately retypes the lowered day, and retyping should count. The model already clears the flag when it rewrites the edits, and the test helper `TypeDay` sets it. The tests should pin down cases like 2, 31, 25 typed from 29 February, where the meant day is 31, not the 29 it became on the way.